Closing the main window (Exit or the close box) while a unit action is still waiting can crash the program or leave it in an inconsistent state. The actions at risk are a Telnet login, a terminal connection, or a page or run that is inside a unit command. Today the unload tears down the terminal window, the unit records and the discovery object at once, even though that waiting code is still running on them. The unload should instead end those waits cleanly, so they return as failures. Each object should then be freed only after its last user has returned.

Right now Form_Unload simply resets m_TermForm and m_discovery, and StartScan resets m_Units. All three can be in use further up the stack. mnuViewTelnet_Click runs openTerminal inside lendDiscovery. The login and the terminal's connectNow wait with events running, so the close box can fire Form_Unload in the middle. That destroys the discovery channel the login still holds. A wizard page or run can likewise sit inside a command of a unit record when a rescan or the unload drops the record list.

My fix is to stop destroying things and instead end them and defer the release. I will add a counter of how many times the discovery is lent. lendDiscovery increments it around use(). Form_Unload only resets m_discovery when the count is zero, and lendDiscovery releases it on the way out if the window unloaded meanwhile. It must also not put the channel back into m_cz or the scan slot after an unload. For the terminal, m_TermForm should be typed as frmTerminal2 rather than QWidget so I can call unload() on it. I then hand it to CallLifetime::release, which keeps it alive until its own connectNow or click handler has returned. That is why those handlers take a CallLifetime::Call, and why the terminal-opening service releases a failed window the same way. mnuViewTelnet_Click must unload the new terminal if the window unloaded during the wait. For records, a discardUnits helper calls discard() on each unit before dropping the list, so any waiting command returns as for a silent unit. It is used by both StartScan and Form_Unload.

A test should close the window during a terminal login. It should check that openTerminal was given the discovery, that the terminal is unloaded afterwards, and that the discovery goes only after the lend ends. The test service therefore has to build a real frmTerminal2.